`qtx dump` handles some headings badly. When a file lacks a heading for a column, the dump does not show the generated name that other commands show. A heading that holds a control character such as NUL or ESC is copied raw, so the CSV or TSV turns binary and `qtx convert` may not read it back. A section with no channels prints an empty line instead of saying so. Every command should show the same heading, the output should stay plain text that converts back, and an empty section should be reported.

`Output::Text` writes headings as they are. For TSV it only turns tabs and line ends into spaces, and for CSV it only quotes. The shared X heading comes straight from `m_strXHeading`. So a NUL or ESC byte in a heading goes into the output unchanged. When the file has fewer headings than columns, the dump probably writes an empty cell, while other commands show a name like Y3; that still needs a look. I will route the X heading, and likely the Y headings, through one helper so that a missing heading becomes Y1, Y2, … by channel number from 1, or X_Value for an X. Escaping belongs inside `Text`, before the TSV or CSV step, so both formats get it. Every byte below 0x20 except tab, LF and CR, plus 0x7f, becomes `\xHH` in lowercase hex, with NUL as `\x00`. Tab and line ends stay for the later quoting or spacing, and bytes of 0x80 and up pass through so UTF-8 survives. The usage text has to describe both rules.

For a section with no channels (its count clamps to 0, e.g. from -3), I will warn "section N has no channels; there is nothing to dump" and return `kExitOk`. This happens after `ChannelOption` but before row selection, so nothing is printed. The test should pin down the CSV and TSV output and the `Y3` column in info. It should also check that a converted round trip dumps the same text and that the exact warning appears with nothing else.